A JPEG block whose header claims a huge size, up to 65535 x 65535 pixels, makes the decoder try to allocate a bitmap of many gigabytes before a single row is read. The pictures are only small icons. Such blocks should be refused, giving handle 0 and leaving the number empty.

Today DecompressJpeg calls jpeg_read_header and goes straight on to set out_color_space to JCS_RGB and call jpeg_start_decompress. Nothing checks the width and height the header reports. The bitmap is probably sized from those fields, so a tiny block with a forged frame header asks for about 12 GiB. The right place to stop it is just after the header is read, before decompression starts. I compare the product of image_width and image_height, computed in unsigned long long so it cannot overflow, against a pixel bound of 1024 * 1024. I use a total pixel count and not a per-side limit, because it matches the memory cost. When the bound is exceeded, I destroy the decompressor and return nullptr, which is the existing failure path.

The header comment of DecodeImage needs to state the new refusal. Tests should pin the edges. 65535 x 65535 and 1024 x 1025 must be refused. Exactly 1024 x 1024 must still decode, to a 1024 x 1024 image.